The window's virtual sign and the sign service each run a virtual control card on the same project store file. Today each card reads that file only when it is first pointed at it. So when a program is sent to one card, the other keeps showing old content until it is reopened. Both should show the same card: whatever either one is sent and saves should appear in the other soon after. A file being edited by hand should be left alone.

Right now useStore loads the file once and sets the note and the content flag. After that, remember writes the card's memory back with saveCardMemory. Nothing notices when another process rewrites the file, so two cards on one store drift apart. I plan to watch the store with a QFileSystemWatcher that the card owns. I have to watch the containing folder as well as the file. saveCardMemory replaces the file atomically, probably by a rename, and that ends a watch on the file itself. So on each change I re-add the file path if it exists and is not already watched.

A card must not react to its own write, and it must not reload needlessly. I keep m_stored, the bytes last read or written. On a change I read the raw bytes through a new readCardMemoryBytes helper and skip when they match. That helper must not set anything aside. loadCardMemory moves a damaged file aside, and that would pull the store out from under the other card while someone is editing it. So if parseCardMemory fails, I just ignore the change and wait for a later one. After a successful save, remember records cardMemoryJson(m_memory) as m_stored. That only works if saveCardMemory writes exactly those bytes, which I still need to confirm. On adoption I take the memory and its address, clear m_new and the note, and emit contentChanged so the player redraws.

The test runs two rigs on one temporary store. It sends a program to one card and waits for the other's programs to match, then checks contentChanged and isNew. It then checks the reverse direction. Finally it writes a truncated JSON file and checks that nothing changes and no ".damaged" file appears.